The startup benchmark compares our program with an empty window and a label window. It reports two medians per program: wall time from exec to the first-paint signal, and CPU time of the whole run. Wall time is noisy on a busy machine. The whole-run CPU figure also counts shutdown work that happens after the first paint, so neither number shows how much processor work it takes to get the first frame on screen. We want the benchmark to also report the CPU time spent up to the first paint, with its ratio to the empty window, next to the existing columns.

Right now each start forks the program and reads its stdout until it sees the text "dipinto\n". If it arrives, the elapsed steady_clock time is stored in TAvvio::secondi. If not, the child gets SIGKILL. After waiting, the user plus system time of the whole child run goes into cpu. The summary prints median wall time and median whole-run CPU per program, each with a ratio to the empty window. The comment on cpu calls it steadier on a busy machine. That holds, but it includes everything after the paint, such as QApplication::exit and teardown, and that is not what we want to measure.

The parent cannot sample the child's CPU usage at the moment of the paint. Only the child knows it then. So the child has to report it itself. In the paint hook, inside the existing invokeMethod lambda, I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and print "dipinto" followed by the value in whole microseconds as a long long, then flush as before. Another option is to let the parent poll /proc while the child runs, but that is racy and not portable. A separate output line would also work, but it would complicate the parse for no gain.

On the benchmark side I replace the find with sscanf against "dipinto %lld\n". A match count of 1 means success. The time goes into a new cpuDipinto field, converted from microseconds to seconds. This is stricter than the old check in two ways. A child that still prints the bare word no longer counts as painted. And sscanf reads from the start of the buffer, so the line must come first, where the old find matched anywhere. Because of this, every test program built against the old hook must be rebuilt. That includes the empty-window and label-window helpers, if they share the hook, which I still need to check. Otherwise every start fails with "a start did not signal its first paint". The trailing newline in the format is only whitespace for sscanf, so a partially read line with digits is still accepted. The read loop probably returns the whole short line at once anyway.

The collection loop gets a third vector per program, and the median goes into pms in milliseconds. The table becomes three columns, each with its ratio in parentheses. The header now states that the ratios are to the empty window, and the old trailing "ratio a / b" text goes away. The goal line stays as it is, and so does the exit code.

A test should check three things. The child prints "dipinto " followed by a non-negative integer. The parsed cpuDipinto is no larger than the whole-run cpu for the same start, since CPU up to the paint is a subset. And output without a number counts as a failed start.